Text lookups in the drawing-window code reach into the shared text catalogue through bare integers that are declared locally, with a comment pointing at the drawwin resource table. The same numbers are declared again, under different names, in other modules, for example the "saved" text that both the horizon command and the DXF converter use. Nothing ties a number to its table entry, so a typo or renumbering goes unnoticed. Every catalogue text should be referred to by one shared, checked name.

Right now this file declares six constexpr ints in its anonymous namespace: kCaptionPrefix, kHintOrigin, kHintPopup, kInfoOrigin, kFixGnomon and kInfoLegend. It passes them to shell::Get. DrawingWindowCaption, PictureHint, OriginHint, LegendHint and FixGnomonText all go through these. The numbers are copied by hand from the drawwin table, and other modules copy their own. The horizon CLI and the HPGL-to-DXF converter each declare 1962 for "saved" under different names, so duplication has already started.

I want one shared set of names per catalogue section, pulled in through a texts/drawwin.h header, in the same style as texts/horizon.h, texts/output.h and texts/ui.h. The ui helpers now take a texts::TextId rather than an int, which suggests the ids are meant to be a distinct type. That would stop a stray integer from being passed by mistake. I could keep the local constants and only rename them, but that leaves the duplication in place and still gives no type checking, so every call site moves to texts::drawwin::k*.

The behaviour must not change. Each name has to map to the same catalogue entry as the number it replaces. PictureHint still chooses between the origin and popup hints based on config::kOriginHint. kTemporalLatitudeLimit is not a text id, so it stays local. shell::Get probably needs to accept TextId, which I still need to check. A test should confirm that every drawwin name resolves to the text the old number returned, and that the caption still starts with the prefix text followed by the dial type name.